When the player double-clicks the button that starts a letter, or the picture screen, to bring up a choice, the palette can appear under the pointer. The second half of that double click then lands on a tile and picks a phrase the player never saw. A double click should choose a tile only if both of its clicks were on that tile. A double click on a tile's label or on the rim of its panel should still choose that tile as before.

Today TChoiceKeys::eventFilter handles MouseButtonDblClick by looping over the labels, Label1 to Label{ItemCount}. If the watched object is a label or that label's parent panel, it calls ChooseTile at once. Qt sends the double-click event on the second press and does not check where the first click landed. So a first click on the StartWrite button or on MainScreen, followed by a second press on a tile that has just appeared, chooses that tile. I need to know where the first click happened.

My plan is to move the label-or-rim lookup into a helper, TileOf. I'll record the tile under each MouseButtonPress, and on MouseButtonRelease copy it into ClickedTile. The comment there should note that the release goes to the widget where the button went down. On a double click on a tile, I choose only if that tile equals ClickedTile. Either way I still return true, so a stray double click on a tile is swallowed and does nothing. I considered timing the palette's appearance against the double-click interval, but that is fragile. Checking the first click's tile is exact.

Edge cases. Both recorded tiles must be cleared on Show and on Hide, so an earlier click doesn't carry over to the next choice. A drag also has to reset the keyboard mark, so the palette emits DragStarting and I connect it to Mark(0). Tests should cover two things. A full press, release, press, double-click, release sequence on a label and on a panel still chooses. A first click on the opener, then the second press on Label1, leaves SelectDone false and keeps the palette visible.